The cabinet writers, including the multi-cabinet set writer, open, delete and rename files through the plain C library calls. On Windows this probably breaks for output or spool paths with non-ASCII characters. When creation fails, the message says only "cannot create '<path>'" and gives no reason. Both writers should handle such paths the same way the rest of the tools do, report why a file could not be created, and emit identical CFFILE records.

In WriteCabinetSet the spool file is opened with std::fopen(set.spoolPath.c_str(), "w+b"). The SpoolRemover destructor closes it and deletes it with std::remove. Both take narrow strings, so on Windows the path probably goes through the ANSI code page. A UTF-8 path with other characters would then fail or reach the wrong file. The error text also drops errno, so the user cannot tell a missing directory from a permissions problem. The project has path helpers in filerange/file_names.h (OpenFile, RemoveFile, RenameFile). The other writers and mksetup are moving to them, and this file should too. The create error gains LastSystemErrorText() from the console text header.

The second part is the file-record layout. MakeHead writes the size, the offset from map.offset, iFolder, date, time, attribs and then the name via PutName. The single-cabinet writer builds the same record by hand and inserts the name bytes plus a NUL. Two copies of one on-disk structure can drift apart, so both should call one PutFileRecord(head, entry, offset, iFolder). I still need to check that its name encoding matches what PutName did here, so that set output stays byte-identical.

The SpoolRemover still has to close before it removes, and it must always remove the spool. Tests should check several things. A cabinet set written to a directory with a non-ASCII name should succeed, and no spool file should be left behind. A failed create should report a reason after the path. The header bytes of an existing set should not change.